When the bill of a table ("桌台消费账单") is opened by table number alone, the view appears at once, empty, and fetches the sale lines afterwards. If that request is refused or fails, the user sees the refusal notice on top of an empty bill with a total that means nothing, and "打印账单" still works from it. The bill should appear only once the server has given the lines. A refused or failed request should show its notice and no bill at all, never an empty one.

Today CheckoutOrderViewController takes an optional list of Row2. Given lines, it shows them. Without lines, it shows an empty list and calls loadLines, which sends getDeskSaleList through ScreenExchange. The reply handler skips work if the view is dismissing, shows the refusal on a non-accepted reply, and otherwise fills the model. So in the refused case the view already sits on screen with no lines and a total built from nothing. The view is open before anything is known about the table.

I want the fetch to happen before the view exists. I make the constructor take a plain QList of Row2 and add a static entry point that does the request and pops a new controller through PopViewManager only on an accepted reply. A refused reply calls showRefusal and returns, so no controller is created. The owner passed to ScreenExchange::send is the asking screen, not the view. The header can then say that a reply arriving after the owner is gone opens nothing. That also makes the isDismissing check and loadLines unnecessary. I considered keeping loadLines and dismissing the view on refusal, but that still flashes an empty bill.

Other changes follow. The UserNotice include is no longer needed here, and PopViewManager is needed. Every caller that passed std::nullopt must switch to the new entry point. Callers that pass lines keep using the constructor; that probably includes the table board, which still needs a look. The header comment needs rewriting.

A test should pin down three things: a refused getDeskSaleList opens no controller and shows the refusal; an accepted reply opens a bill with the parsed lines and total; and a reply arriving after the owner is destroyed opens nothing.